When a point cloud or mesh is coloured by a categorical attribute, such as LAS classification or return number, the legend shows a continuous colour ramp with numeric ticks. That suggests in-between values that have no meaning and gives no names. The legend should instead show one flat band per category that is present, coloured exactly as its points are and labelled with the category, for example "6 building".

Today GLPointListObject builds its legend in two places, setDrawData and colorMapChanged, and both call legend.add with valueMin/valueMax and 15 labels at precision 2. colorMapChanged also passes thresholdLow and thresholdHigh. GLMeshObject::computeColors does the same with lo/hi. So classes come out as a gradient. I'll factor a private helper, addCategoriesToLegend(f), which asks ValueCategories::of whether the named values are categories and, if so, collects the values that are present. It then calls a new Legend::addCategories and returns true. Otherwise it returns false and adds nothing, so both call sites fall back to the existing ramp unchanged.

Colouring each band with f(v, lo, hi) using the same range as the points keeps the swatch identical to the rendered colour. Thresholds probably don't apply to a category list. The legend should also switch to flat drawing. nVertices may be negative or zero, so I clamp it before casting to size_t. The mesh object needs the same branch. A Legend test should pin down one band and one label per value, the label text ("6 building" for classification 6), the colour matching f, and that the legend is not smooth.